When a new entry is added, its row in the list is shaded to stand out, but that shading is never taken away again, for example after the addition is undone. The list should go back to its correct shading once a new row no longer needs the highlight, so rows are not left marked by mistake.

The document already has ShadeNewRow, which returns an int, and InvertBackgroundFrom(long position), which presumably flips the alternating background from a given row down. It also tracks an UndoKind with an EntryAdded case. Nothing in the private helpers reverses the shading of a single row, so the likely cause is that the undo path, and any other path that drops the new entry, leaves the highlight or the shifted banding behind. I am adding a private ReleaseShading(long position) next to ShadeNewRow. It returns bool so the caller can tell whether there was any shading at that position to release, instead of inverting blindly, which could corrupt the banding if it runs twice.

The implementation and its callers still need work, probably in the undo handling and wherever the filtered view drops the row. Edge cases are releasing a position that was never shaded, the last row, and a row hidden by a filter. A test should pin down that banding after add-then-undo matches banding before the add. While touching the class I am also indenting public and private to match the house format.